The AVX2 per-row evaluator does more work than it needs to at every move. After it applies a move, it re-chunks the new cube state so that it can gather the score pieces. That puts a serial dependency on the freshly permuted vectors in the hot loop. I want each move's score to come straight from the state before the move, and I want the scores to stay bit-identical to today's. This loop runs for every slot of every candidate row, so it dominates evaluation time.

Right now `evaluateRow` takes the chunks of the current cube (`before`) on every slot. It gathers `low` and `high` through `kMovesChunked[code]`, and then calls `score<Mode>` with `chunksOf(low, high)`. So chunksOf runs twice per slot. The second call also sits on the critical path, because it has to wait for the move's gathers to finish before the score gathers can start. Inside `score`, the pair mode gathers with `kPairFirstChunked` and `kPairSecondChunked`, and the block path gathers with `kBlockChunked`. All of these are single fixed index tables that act on the post-move cube.

A gather through a score table applied after a move permutation is itself just one gather through the composed index. Because of that, the score for a move can be read from `before` with a precomputed table for each move. `before` already exists, since the move's own gather needs it. This removes the second chunksOf and lets the score gathers run in parallel with the move gathers instead of after them. I expect `composeWithMoves(gather)` to produce exactly those per-move composed LaneIndex tables. I'll wrap it in a constexpr helper, `chunkedAfterMoves`, that chunks each entry, and build per-move arrays for the pair-first, pair-second and block gathers.

The alternative the code suggests is to keep the fixed tables and only reuse chunks somehow. But the post-move chunks genuinely differ from `before`, so nothing can be reused without composing. Composing at runtime costs more, not less. Computing the tables at compile time costs only static table size: three arrays of `kMoveCount` ChunkedIndex values. That seems acceptable, but I should check it doesn't bloat the binary or the cache footprint badly.

`score` gets a new signature: the pre-move chunks plus the move code, and it still takes `low` and `high`. I keep those because other parts still read the post-move vectors. The blend with `pairCentresLow` under mask 0xF0 and the mask-to-score helpers stay as they are. In `evaluateRow` I'll index tables by `code` instead of holding a reference to the move's table. I need to look for any other callers of `score` or uses of the old fixed chunked constants in this file. I also need to check whether composeWithMoves exists with the semantics I need, meaning composed[m][i] = move[m][gather[i]]. The order of composition is the main risk: getting it backwards would compile and run but score the wrong stickers.

Edge cases: `code` comes from `row[slot]` and has to be below `kMoveCount`. That is already assumed by the existing `kMovesChunked` indexing, so nothing new there. The early-out contract, where a score not above `best` may be returned when it cannot win, doesn't change. Rows of length zero never enter the loop.

A test should check that for every move code and every mode (pair, block and the combined mode), the AVX2 row evaluation returns the same best score and prefix count as the scalar or 64-lane path on random cubes and random rows. Better still, it should assert directly that gathering a composed table from the pre-move state equals gathering the original table from the post-move state. That pins down the composition order exactly.